Uninstalling can delete the user's own data in the installation folder. Today an entry there is removed whenever its name matches something the installation might own. So a folder named like a listed version goes, as does any folder that happens to hold a manifest.xml, or a loose file with one of those names. Uninstall should remove only what provably belongs to the installation, keep everything else, and leave no stale traces behind: the new version list's temporary file, and the launcher's pending hand-over record in settings. Uninstall should also finish even when its progress ticker cannot start.

Right now uninstall builds one set of lower-cased names and deletes every root entry whose name is in it. The set holds Zindle.exe, Zindle.exe.pending, versions.xml, manifest.xml and the launcher's temporary name. It also holds every version listed in versions.xml that has a version directory, and every folder that contains a manifest.xml. Directories that are not symlinks go through QDir::removeRecursively. Everything else goes through a helper that clears the read-only bit and retries.

Matching only on names is too loose in several ways. A user folder called "1.0.1" is wiped because versions.xml lists 1.0.1. The same happens to a plain file of that name, since the check never looks at the entry's kind. Any folder the user keeps there with a manifest.xml inside is treated as ours. A loose manifest.xml in the root is deleted even though the tool never writes one there. I want the question "is this ours?" answered by evidence and not by a name. Files stay a fixed list of what the tool itself writes in the root, and I add the versions.xml temporary, because an interrupted list update can now leave it behind. Folders are accepted only through isOwnedVersionFolder, which takes the folder's path and whether the list names it. I still need to check exactly what it requires, since the install pipeline now writes a pending manifest first, which makes the folder identifiable early. Files and folders get separate sets, and owns() checks the entry's kind against the right one, so a file never matches a folder name. I wrap this in a small class and do not return a plain QSet. The second pass, which decides whether the root may go, has to ask the same question. With a plain set it would mix file and folder names again.

Deletion moves to the shared helpers: removeVersionFolder for directories and removeTree for anything else. This drops the old local removeFile and removeTree. The old isSymLink guard meant a linked version folder was passed to the file remover. Now every directory goes through removeVersionFolder. Before relying on that, I have to confirm it deletes the link itself and never walks into its target. The tests have a makeFolderLink helper that fits a test of exactly that case. I also need to confirm removeTree copes with a single read-only file, as the old removeFile did.

The ticker thread is started with std::thread(...).detach(). If the thread cannot be created, that throws. If it somehow does not run, the final wait on counter reaching 2 spins forever. I switch to startDetachedThread, which reports whether the thread started, and I wait only when it did. Without the ticker, uninstall still does all its work; only the progress stops moving.

The launcher hand-over leaves a record in ProductStore under a key derived from the program path. The key is "PendingHandovers/" plus the MD5 hex of the cleaned, lower-cased path. I expose handoverRecordKey so the writer and this cleanup cannot drift apart. I remove the key for both the running program's path and the root's Zindle.exe, because uninstall may run from a copy outside the root. Then I sync the store.

Tests should pin down the following. A user folder named after a listed version, holding no installation evidence, survives. A plain file with a version's name survives. A foreign folder containing manifest.xml survives, and so does a root-level manifest.xml. versions.xml and its temporary are removed. A linked version folder is removed without touching its target. The root is kept whenever any of these user entries remain. The hand-over records for both paths are gone afterwards.